The main window class exposes its internals as public data members: the MDI area, the progress gauge, the playback timer, the transport buttons, the tempo and instrument widgets, the size dialog, the edit toolbar, the MIDI import dialog, the help window and the import setting. Any code, including tests, can read or reassign them. Several pointers also start out uninitialised. I want those members private, named like the other private state in the class, and given safe defaults. Outside code that still needs the playback timer or the import setting should reach it through a narrow read or set interface.

At present TFInterface declares a block of raw pointers and values in its public section: mdiArea, progressGauge, playbackTimer, idleButton, playButton, pythagoreanButton, glissEdit, instrumentEdit, tempoSlider, tempoLabel, tempoEdit, sizeDialog, editToolbar, importMidiDialog, helpWindow and importEnabled. Some have `= nullptr` and some do not, so the ones without it hold garbage until the constructor sets them. The private section already follows a trailing-underscore style (midi_, prompts_, tuningJob_). The DocumentHost override Timer() returns playbackTimer directly. Because these members are public, outside code can do anything with them, and the class cannot keep its own invariants.

I'll move the whole block into the private section, next to midi_ and the other fields. I'll rename each member with the underscore suffix and give every pointer `= nullptr`. The "checked when no transport button is" comment stays with idleButton_. Two things look like outside code probably reads them: the playback timer and the importation setting. For the timer I'll expose a const accessor, PlaybackClock(), that returns a const QtPlaybackTimer reference. Callers can then check whether playback runs and when it ticks next, but they cannot start or stop it. The import flag gets a plain getter and setter, ImportEnabled() and SetImportEnabled(), because the setting is meant to be toggled. I'm choosing accessors over a friend declaration or leaving the members public because accessors make the allowed operations explicit. Timer() keeps returning the mutable timer, since DocumentHost is a private base and only the class's own machinery drives it.

Every use inside the class must switch to the new names. That includes ReadSettings and WriteSettings (instrumentEdit_, importEnabled_) and finishClosing (editToolbar_). Any outside caller that touched these members directly has to move to the accessors or lose that access. The grid test moves from grid to Grid() on TFGrille, which fits the same clean-up in that class. I still need to grep the tests for direct uses of helpWindow, tempoEdit, playButton and the others, and decide whether they need accessors or should test through behaviour instead.

Nothing changes at run time. The existing tests should pass once they compile. A settings round-trip test should still confirm that the import flag and the instrument persist through ReadSettings and WriteSettings, and that the flag is still true on a fresh window.